The board cannot show a match-play league night. After the scorer finishes a night, each match should appear with the winner on top, "def.." or "tie..", and the loser below. Team and per-position player results follow when those scorings are on, so players can read the night's outcomes.

The header already declares league board pages. There is leagueTeamName, leagueMedalPage for medal nights, and SeasonTeam for the season table. Nothing covers a match-play night, so I need a plain description of each match as the scorer leaves it. It needs the two sides' names, night totals in tenths, the team-match points, the captains' last names and the A–D positions present in both teams. I also need a function that turns a list of those into a BoardPage. I am keeping the input a simple struct rather than passing results objects, the way leagueMedalPage does. That makes the layout testable on its own.

Ordering is the subtle part. The winner goes first, and on equal points the first team stays first and the label reads "tie.." instead of "def..". The team line and each position line must also be flipped so the winner's side leads. The team line appears only when both team and player points are on. Position lines appear whenever player points are on. Each match ends with a spacer row. leaguerows is taken from the first match's row count. A test should pin down a second-side win reordering every line, a tie keeping the given order, the tenths formatting, and leaguerows.